At the end of a run, the window freezes while the last number is saved to disk. The number can be tens of megabytes, and the save includes an fsync. The window should keep responding during that save, as it already does for large conversions.

There is a second problem. Different parts of the program use different size cutoffs to decide whether a conversion runs in place or on a thread: 100,000 digits here and 30,000 elsewhere. One consistent threshold is wanted so the UI behaves predictably for numbers of any size.

Today this file keeps its own cutoff, kConvertInlineDigits at 100,000. Building a random candidate and setFromText both check inputs_.n or text.size() against it. Below the cutoff they do the work directly; at or above it they call engine::runThreaded. The completion step calls files::writeNumberFileAtomically directly on the UI thread with no size check at all, so a huge number blocks the window during the write and fsync. Another file uses 30,000 digits for the same decision, with a comment saying that below that size a conversion takes less than one polling period.

I want the choice between in place and threaded to live in one place. The engine will get a runSizedWork helper with a single kInPlaceBelowDigits of 30,000, and every caller here will go through it. I could keep the local constant and add one more if-branch for the file write, but that would leave two thresholds that disagree. Using the shared helper does lower the threading point for candidate building and decimal parsing from 100,000 to 30,000. That fits the stated polling-period reasoning. For the file write I pass number.size(), which is the digit count of the text, so small results still save synchronously and large ones run on the worker while events are processed. The lambda captures by reference. That is fine because runThreaded joins the worker before returning, but I should confirm that the results UI calls that come just before the save leave nothing waiting on the number.

A test should check that text just under the threshold is handled in place and text at the threshold goes to a thread. It should also check that the last-number file is still written completely in both cases.